The fault-injection tests accept too much when an operation fails partway through work on the array's own block. If Push, InsertAt at the end, or SetFilledLength growing past capacity fails after the array has un-shared or grown, the tests only check that lengths match initialised slots. They never check that the visible contents are back to what they were. SetFilledLength growing within existing room is also allowed to change the array. The tests should require these operations to leave the array's contents unchanged on any failure. Separately, the 2 GiB sort test crawls in unoptimised builds and should finish quickly.

Today each entry in kOperations has a KeptUpTo function that says up to which fault index K a failure must leave A untouched. CheckAfterRun works out MustKeep from that, or from an allocation fault. When MustKeep is false it returns before comparing AAfter with ABefore.Contents. So for Push and InsertAtEnd (UntilAppending) and for SetFilledLengthGrowBeyond (UntilGrown), any fault after un-sharing or growing may leave extra or altered elements visible. The only guard is the leak and length check above. SetFilledLengthGrowInRoom uses UntilUnshared, which also lets a shared array change after the copy phase. I want the array to undo its own half-done work: a failing assignment into a freshly appended slot should take that slot away, and failing initialisation of new slots should drop the ones made before them. The tests must then hold it to that.

Here the contents promise and the block promise come apart. After a late failure, A may still end up on a new, un-shared or larger block. That work was done and does not need reverting, but the elements must read the same as before. So I give TOperation a separate flag, UndoesItsOwnWork, defaulting to false. Changing the KeptUpTo functions would be wrong here, because KeptUpTo also drives the block checks: ABlock staying null for NoBlock, and the same block for unshared states. Returning kEvery would wrongly demand that A keep its old block. With the flag, CheckAfterRun compares contents when MustKeep or the flag holds, and runs the block checks only when MustKeep.

I set the flag on Push, InsertAtEnd and SetFilledLengthGrowBeyond, and leave their KeptUpTo as it is. SetFilledLengthGrowInRoom is different: it only runs in kWithRoom states, so it never has to grow. If un-sharing happens before the new slots, a failure can still leave A on a new block. Whether Always is really safe for the shared room states depends on how SetFilledLength un-shares. I need to check that it rolls back the un-share or fails before detaching, so that A keeps its block as well as its contents. If it does, Always is the honest description, and the flag adds nothing for it. I also move UntilUnshared below UntilAppending. That is purely ordering and changes no behaviour.

The edge cases need care. For NoBlock, UntilAppending returns 1, so a fault at K of 1 still requires no block. Later faults now require the contents to stay empty while a block may exist. For shared states a late fault leaves A un-shared but with the old values. Allocation faults still force MustKeep, so nothing about them changes.

The sort test at the largest index sets a 2 GiB raw block and sorts only the tail. It runs fine, but when A is destroyed an unoptimised build walks every slot to finalise it, which is very slow. I run the body in a child with EXPECT_EXIT and end it with std::_Exit, passing 0 only if the filled length is still 2147483648. That skips the destructor entirely. Since it becomes a death test, I rename the suite to FaultInjectionDeathTest so googletest runs it first.

The tests should pin down that every armed failure in Push, InsertAtEnd and SetFilledLengthGrowBeyond leaves Show of the contents unchanged in every state. They should check that SetFilledLengthGrowInRoom never changes A, and that the block checks still apply only up to KeptUpTo. The array's rollback has to exist for these to pass, so those code paths need a look too.